Each call to the HTTP transport sends exactly one request. The metric agent therefore keeps a separate thread for every Jolokia selector just to read them all at the same time on each tick. That costs a thread per selector and makes the poller more complicated than it needs to be.

The transport should accept several requests in one call and run them in parallel on the wire from the calling thread. It should return one result per request, in order.

Two related changes are also wanted:
- A request should be able to cap the size of its answer body.
- Connections that do not need the custom dialer should be made directly.

Today `Do` parses one URL and acquires one pooled handle keyed by scheme, host, port, namespace and settings generation. `Run` keeps its `Exchange` and header lists on the stack, configures the single easy handle and adds it to the handle's own multi. `Drive` then loops over `curl_multi_perform` and `curl_multi_poll`, with a stop callback that calls `curl_multi_wakeup`. The response-header deadline is computed from the loop's start plus `CURLINFO_PRETRANSFER_TIME_T`. `OnOpenSocket` dials and bridges the dialled connection in one step. Parallelism therefore lives only in the callers: the poller starts a "getStatus-read" task per selector and waits on a latch.

A multi handle can drive many easy handles, so the calling thread can run all of a tick's requests itself. I will make `DoAll` the core and turn `Do` into a one-element `DoAll`. The transport base gets a sequential default, so other transports keep working. Every piece of per-request state moves into `Exchange`: the request, target, easy handle, limit, both header lists, the done flag, the libcurl result and our own early error. Each exchange is heap-allocated so that the pointers libcurl's callbacks hold stay put. The pool key gains the number of exchanges, so the acquired handle has that many easies. All requests of one call must share a namespace, because the key holds one; mixing namespaces is a programming error, so I raise a fault.

The dial path needs rework too. Every exchange on the multi is driven from one `curl_multi_perform` loop, so the bridging is split into steps. `OnOpenSocket` first prepares a hand-over socket, then dials, then attaches the dialled connection. The socket is recorded on the exchange, and `Drive` completes each recorded socket after `perform`. A failed completion ends only that exchange, with its own message. A close-socket callback is set so that a socket still waiting for its hand-over takes its dialled connection along when libcurl closes it. A new `Tunnels` query on the dialer lets libcurl connect by itself when the dialer is not needed.

Several edge cases follow from sharing one loop:
- **Header timeout.** One shared start no longer fits, so each exchange records when its request line, headers and body are all out. `CURLINFO_REQUEST_SIZE` must be above zero and the uploaded size must reach the body length. The header limit runs from that moment until a response code appears.
- **Completion.** Messages from `curl_multi_info_read` are matched to exchanges by easy handle.
- **Shared failures.** A stop request, a failing `perform`, or `running` dropping to zero ends every unfinished exchange, with "request cancelled", libcurl's message, or "EOF" respectively.
- **Parse errors.** A parse error fills only its own slot. If every request fails to parse, no handle is taken from the pool.
- **Partial bodies.** A `CURLE_PARTIAL_FILE` that arrives after the status line still yields the response.

For the body cap, `OnBody` compares in a form that cannot overflow and returns 0 when the cap would be passed. libcurl then ends the transfer with `CURLE_WRITE_ERROR`, which `TransportError` turns into "response body larger than N bytes" when `too_large` is set. A cap of 0 means no limit.

Outside this file, several pieces follow:
- `Request` gains `max_body_size`.
- The logging transport needs its own `DoAll`, with a cancel log per request.
- The Jolokia client gains a batch request that sets the cap.
- The poller drops its reader tasks.

Tests should pin down:
- Results come back in order, and one bad URL leaves the others intact.
- Requests genuinely overlap on the wire.
- A stop request cancels every request still in flight.
- The header timeout is counted per request from its write.
- A body exactly at the cap passes and one byte more fails.
- A failed dial ends only its own request.
- Mixed namespaces fault.